The audit-check progress window and the backup progress window are each built by hand with the same block of setup code. That code covers the frame, the title, the step text, the busy bar and the finger-sized "Zrušit" button, all in the station's progress look. The two copies can drift apart in margins, sizes, modality or accessibility names. The station's progress windows should come from one shared place, so they keep looking and behaving the same. Nothing the operator sees should change.

Today runAuditCheck sets up its QDialog itself. It calls prepareDialogWindow, sets the object name from kAuditProgressName, the Czech title and a matching accessible name, application modality and stationProgressStyle. It then builds a vertical layout with margins 16, 12, 16, 14 and spacing 10, and adds a TitleLabel, a word-wrapped step label, a textless busy bar with range 0–0 and minimum width 440, and a "Zrušit" button of at least 140 by 52 with no focus and no auto-default. runBackupWindow repeats this almost line for line. Only the name, the title and the first step text differ.

I will move the construction into one helper next to stationProgressStyle, in the report code, which the comments already treat as the reference look. It takes the dialog, the object name, the title and the initial step text. It returns the step label, the bar and the cancel button, because each caller wires the cancel button and updates the step and bar in its own way. The title label stays internal, since no caller touches it. I prefer a function that fills a caller-owned QDialog over a new dialog subclass: both callers keep their stack-allocated window and the lambdas that capture it, so their control flow stays as it is. The cancel button comes back unconnected, and the bar comes back busy until a caller sets a range.

Both call sites then shrink to one call plus the three local pointers, and their existing connections stay unchanged. A test should check that each window still has its object name, its title and accessible name, application modality, a busy bar of at least 440 width, and a "Zrušit" button of at least 140 by 52 that does not take focus.